Database connection timeouts are hard-coded today, and a PostgreSQL statement that hangs can freeze the client indefinitely. New SQLite files, which hold password hashes and all business data, get whatever permissions the umask allows. Callers need to set the connect and statement timeouts, and new SQLite files, including their WAL and shared-memory files, should be owner-only or shared with one named group.

Right now `open()` fixes the SQLite busy timeout at 30000 ms and the PostgreSQL `connect_timeout` at 10. PostgreSQL sessions have no statement timeout. A new SQLite file is simply created by the driver, so its mode comes from the umask. I will put a connect timeout in seconds (default 30) and a statement timeout in milliseconds (default 60000, 0 meaning never) into `Options`. That raises the PostgreSQL connect default from 10 to 30. The statement timeout goes through `set_config` with a bound parameter, so schema upgrades in the admin tool can pass 0.

For SQLite, I will create the file myself before the driver opens it, using `O_EXCL`. I `fchmod` it to 0600, or to 0660 with an `fchown` to the group, so the umask cannot change the mode. An unknown group is an error. On `EEXIST` I leave the file as it is. The WAL and shared-memory files only appear after a first read, so I query `sqlite_master` and then give those files the same mode. Tests should check the created modes, the unknown group, and the untouched existing file.